Failure details for a custom host are being split in two. The process runner should keep to running the host and no longer add the host's exit code or standard error to its cleanup errors. The engine, which already reports a failed host, should own the exit-status wording, in the same "exit code: N" or "exit code: 0x…" form.

Today, when a custom host exits non-zero with empty standard error, invoke_custom_host builds its HostFailed cause as "process exited with " plus policy::exit_status_text. The policy runner is dropping ended_host_note, the other user of that helper, and with it the helper's declaration. The engine therefore needs its own copy. I'll declare exit_status_text in vesk::engine, keep the existing header comment, and point invoke_custom_host at it. Leaving a policy export behind for a single engine caller would keep formatting code in a layer that no longer uses it.

The function reinterprets the int32 as uint32. With the top bit clear it prints the plain decimal. With the top bit set it prints "0x" and eight lowercase hex digits via snprintf("%08x") into a nine-byte buffer, which needs <cstdio>. Tests should pin 0 and 3 as decimal, INT32_MAX as decimal, and both -1 and INT32_MIN in hex form. They should also check that the cause is "process exited with exit code: 3" when stderr is empty, and that trimmed stderr text is used otherwise.